I can compare the receive box's code with one library entry, but I can't ask which entries in the whole library it resembles. I want a search that goes through every entry and reports the ones that match, match but for a few bytes, or where one code is much shorter than the other. Each hit should show its share of equal bytes and say whether the shorter code looks like a capture that ended early. The receive box can hold tens of megabytes, so the search has to stay quick across many entries.

Today compareIrTexts takes the received text and one library text. It turns both into bytes with HexTextToBytes and collects both sets of hexTextFlaws, then walks the common part and counts equal and differing bytes. A search would call it once per entry. That means decoding the same received text again and again. With a flood in the receive box, that is the expensive half of every call. So I split the reading off. readReceivedCode decodes the received text and its flaws once into a small ReceivedCode. compareIrCode takes that together with a library text. compareIrTexts becomes the two calls chained, so existing callers get the same result.

The catch is that comparison.received is now a copy of the caller's bytes. A QByteArray copy shares its data, and indexing a non-const QByteArray with operator[] detaches it. The loop indexes comparison.received on a non-const IrComparison, so each compare would silently copy the whole received code, and the split would save nothing. I read both arrays through constData pointers, and I leave a comment saying why, so nobody turns it back into plain indexing.

Even without decoding, comparing megabytes against every entry wastes time when the lengths alone settle the answer. isSlight counts the extra bytes of the longer code as differing, and allows up to one byte in ten of the longer length, never fewer than one. So if the lengths differ by more than that, the pair can never be Slight, even with a perfect common part. It can still be much shorter, which isMuchShorter decides from the lengths. I pull the few-bytes rule out into fewBytesOf so that isSlight and the new length check cannot drift apart. mayBeAlike then says yes when the lengths are within a few bytes of each other, or when one is much shorter. It says no when either code is empty, because an empty code is not a match.

For the much-shorter hits, I want to tell a capture that stopped early from an unrelated short code. looksCutOff only applies when classify returns ReceivedMuchShorter or LibraryMuchShorter. It then asks whether the differing bytes in the common part are within fewBytesOf the shorter length. That is the same tolerance as Slight, but measured over the shorter code, since the missing tail says nothing about noise. The search results will also show the equal share for each hit. The dialog already formats a permille as a percentage with one decimal, so I move that into permilleText and have describeComparison use it. The dialog's text stays the same.

The search code itself, and whatever lists the hits, still needs writing and a look elsewhere. Here I only provide the building blocks and declare them in the header.

The test that matters is that mayBeAlike agrees exactly with classify. I loop every pair of lengths from 0 to 60, probably using the suite's code helper so the common parts are equal. Then I check that mayBeAlike is true exactly when classify gives Identical, Slight or one of the much-shorter kinds. Equal common parts are the most alike codes of those lengths can be, so any disagreement means the search would either skip a real hit or do useless work. When a pair fails, the message names both lengths and the kind.